Today, writing a profile to the mouse happens only as one step of the full save-and-apply routine. Nothing outside can tell whether the device write succeeded or when each pass of mode and level commands has finished. I want the device write to be triggerable by itself and to report its outcome, so callers and tests can react.

Right now WriteProfileToDevice makes the profile current, saves settings and profiles, and applies the Windows mouse settings. Then it runs an inline loop over kButtonCount calling WriteButtonSlot, stopping at the first failure. If every slot succeeds it calls WriteModeAndLevels(false), and finally it locks the interface. The success flag stays local and is thrown away, so nothing can tell a failed write from a good one. I'll move the device part into its own public method that returns early on the first failed slot and otherwise returns the result of the non-final mode-and-levels pass. WriteProfileToDevice keeps its current behaviour: it calls the new method and ignores the result.

WriteModeAndLevels is called for both the first pass and the final resend, so I'll have it emit a signal carrying final and ok just before it returns. That way observers hear about every pass without needing a return value. A test should check that a failing button slot stops the write before any mode command is sent. It should also check that a full success yields one signal with final false and ok true, and that a later final pass emits again with final true.